The download engine is missing several things the protocol code and the host need. When a redirect changes the kind of URL (say, from HTTP to FTP), the engine keeps the proxy record it started with instead of picking up the one configured for the new kind. It cannot ask the host for the "CategoryFolders" setting (1 on, 2 off), and it cannot work out a file's category or a non-clashing file name. The host cannot read the current speed limit back. Raising the connection count while a download runs is not applied cleanly. Waiting for the engine to stop relies on polling. All of this should work while a download is in progress.

Today the engine class takes a proxy record and settings once, up front, and the running thread uses them as they are. `CategoryFoldersSetting()` is already part of the interface the connections use, but the class has no way to reach the host's current value. There is also no per-kind proxy lookup. A redirect that moves a download from one protocol to another probably keeps the wrong proxy. The protocols also read `RetriesLeft()` and `ErrorCode()` but cannot reset them, for example after a redirect or a resume. Nor can they ask whether the run is a resume.

I don't want the engine to know the host's settings store, so I will inject two callbacks. The first is a proxy reloader that takes the URL kind as an `int32_t` and returns a `VornEngineProxy`. The second is a reader for the CategoryFolders value. If no reader is set, category folders count as on, and I will document that default in the header. I prefer this to pushing new values in through setters. The engine only needs these values at specific moments, after a redirect or when choosing a folder. Reading them at that point avoids stale copies and extra locking. The callbacks need `<functional>`. `CategoryOf` and `UniqueFileName` become overrides next to `CategoryFoldersSetting`, so naming the file stays with the engine that owns the destination folder.

Changing the connection count while running currently goes through `m_connectionsChanged` and `ApplyConnectionsChange`. The owner's requested value and the engine's actual maximum can race. I will store the request in an atomic `m_requestedMaximum` as a `uint8_t`. The engine thread applies it, and `GrowConnections` receives the old maximum so it only adds the missing sockets. Shrinking stays with `RemoveLastConnection`. A `MaximumConnections()` accessor gives one place to read the value. `m_receivingConnections` becomes `uint8_t` so the two sides compare without sign or width mismatches. A zero request has to mean "nothing pending".

The run logic is one long path, so I will split it into `RunPlaylistPhase`, `LoadForResume` and `PrepareConnections`. `MuxPair` sits beside `FinishMerging`, probably for pair mode (`m_pairMode`). `LoopPass` will return a bool so `MainLoop` can stop on a pass's own verdict rather than re-checking state afterward. Every caller of `LoopPass` needs updating for that.

Waiting for the engine to finish will use a condition variable tied to `m_finishedLock`. The thread sets `m_finished` under that lock and notifies, so a waiting owner wakes without polling. I have to make sure every exit path from `RunGuarded`, including failures through `FailUndefined`, signals it. Otherwise a waiter hangs. I will also add a `SpeedLimit()` getter under the record lock, paired with the existing setter.

Tests should pin down several cases. A redirect that changes the URL kind must call the reloader with the new kind and use what it returns. With no category reader, the setting reads as on, and a reader returning 2 turns it off. Raising the connection count mid-run adds exactly the difference, and a lower request removes connections from the end. A waiter on finish returns after both normal completion and an error. `UniqueFileName` must not return a name that already exists in the folder.